An EQ proposal today can lift a peak. When a boost fills a dip, its skirt may raise a neighbouring point that already stands over the target, as long as that point stays within the general 1.5 dB "no further from the target" limit. A peak is heard more than a dip, so an installer sees a proposal making the response worse where it already stands too high. No proposal should noticeably raise a peak. Where a boost would do so, it should still be usable together with a cut of that peak.

The fit's rule, as the comment states it, keeps every point between the slopes within 1.5 dB further from the target than measured. On a slope it allows no rise over 1.5 dB, and beyond the passband none over 0.5 dB. Nothing stops a boost from lifting a point that already stands over the target, provided the lift stays inside the 1.5 dB allowance. I want a tighter limit. A point minDb or more over the target may be raised at most 0.5 dB. A point over it by less may be raised 1.5 dB less 1 dB per minDb it stands over. That ramp meets the 0.5 dB limit exactly at minDb, so no limit jumps as a reading crosses that threshold.

Tightening the limit alone would refuse good boosts whose only fault is the peak beside them. So a boost that would lift a peak gets tried together with the cut of that peak, which means tryWith has to take several bands at once and refit them all. I also add a last pass, run while bands remain, that fits every peak turned away after a quick look at its band alone, since its cut may open room for a boost. This does break one guarantee. A larger band count no longer purely adds bands to a smaller one when a boost and its cut take the last two bands together, and the comment has to say so. The family tests should count proposals that lift a peak, with a checker that reads both the bins and finer points between them.